The line editor limits a line only by bytes. A field meant to hold a set number of characters therefore takes fewer when they are multibyte, or more ASCII letters if it is sized for the worst case. Callers need a line that can also stop at a given number of whole characters, with the byte limit still in force.

Today `startLine(buffer, capacity)` records only the byte capacity. `complete` refuses a finished character only when `used + length > capacity`, and nothing counts characters. I'll add a running count, `characters`, and a `characterCapacity`. `complete` refuses when the count has reached the limit and otherwise increments it. `eraseCharacter` decrements it. Keeping a counter is cheaper than rescanning the UTF-8 in the buffer on every keystroke. The two-argument `startLine` stays and passes `capacity` as the character limit. Every character is at least one byte, so old callers behave exactly as before.

The decrement has to happen once per whole character removed. When erase is typed on an empty line, the count must not go negative, so I need to check that `eraseCharacter` returns early there, before the decrement. When erase is typed in the middle of a multibyte character, the test expects "ab", a lead byte and erase to leave "a". So the begun bytes and "b" both go, and the count has to come out matching what remains. `readTypedLine` also needs a way to pass a character limit through, and its callers probably need a look.

Tests should cover:
- a count limit below the byte limit;
- three-byte characters;
- room coming back after an erase;
- bytes still binding first;
- the two erase cases above.